The file-list dialog interface offers ways to pick files to open and to pick a folder, but none to choose where to save a file. Commands that write a file need a save dialog with filters. It should leave the overwrite question to the calling command, which uses its own wording.

Today the dialog abstraction has chooseFiles and chooseFolder, and the widget implementation WidgetFileListDialogs wraps QFileDialog for both. I'm adding a save entry point to the interface. I give it a default body that returns an empty string, not a pure virtual, so that other dialog sets which have no save form keep compiling. They answer as if the user cancelled. In the widget version I call QFileDialog::getSaveFileName with the same nativeOption(m_native) and I also pass DontConfirmOverwrite. The command asks its own overwrite question, and a second prompt from the dialog would duplicate it.

filterIndex works as it does for chooseFiles. I preselect filters.value(filterIndex), which gives an empty string when the index is out of range. When the call returns a path, I map the selected filter back with indexOf. I only update filterIndex if that lookup succeeds. On cancel the index stays untouched. I return the path as typed and add no extension. Tests should pin down four things: cancel returns "" and leaves the index alone, a selected filter updates the index, an index out of range does no harm, and the default implementation returns empty.